Today every staged file is copied beside its target and then renamed over it. Even the last use of a staged file costs a full copy, which doubles the disk writes and needs free space for a second copy of large files. Where the volume allows it, the staged file should instead be moved into place in one step once nothing else needs it. The installed file must never go missing. Crash recovery must still come out right, and the file comment describing the install pass has to say so.

Right now the pass and recovery place every journal entry through FileOps::Replace, a flushed copy beside the target renamed over it. Afterwards the staging folder is removed. Recovery relies on one fact: an entry whose staged file is gone is done. If I rename the staged file over its target on its last use, that fact has to hold under a new reading. A staged file disappears only when its last entry has renamed it into place, or when the pass deleted it after that entry. Either way, every entry naming it is finished by then. This only works if the pass places entries in journal order and recovery uses the same lastUse rule. A Place that tries Move on last use and otherwise falls back to Replace keeps that rule in one spot.

Move must refuse cleanly when it cannot rename, for example across volumes, onto a folder, or onto a target in use. In that case both files have to stay untouched, so the copy path can still run. A replaced target should keep its permission bits, and a read-only target should still be replaceable. The test should check all of these, including a source on another volume where one is available.